When a large volume is denoised with the block method in chunks, each carrying a halo of the reach, a chunk's interior does not always match what filtering the whole volume gives. The blockwise preselection reads the largest value of the volume it is handed, and a chunk whose own largest value is below the whole volume's decides differently. Callers need a way to pass the whole volume's maximum so that chunked results match the whole volume bit for bit. Passing a chunk's own maximum must change nothing, and a NaN maximum must be refused.

The block filter's preselection probably takes the largest value of whatever float volume it receives. For a whole volume that is correct. For a chunk it is a value local to the chunk, so a voxel far outside the halo can still change decisions inside. Widening the halo does not fix this, because the largest value can sit anywhere in the volume. The reach only bounds which neighbours matter, not this global value. So the filter's parameters need an optional maximum that replaces the one it finds itself. The pipeline's Options need an optional maximum too, and block_params passes it through scaled by r.scale and rounded to float. The scale is a power of two and rounding to float keeps order, so this gives the same value the filter would have found on the scaled whole volume.

There are edge cases. A NaN maximum has no meaning and must be refused. check_params should return an error whose reason is "maximum", and the pipeline's check_options rejects it likewise. Giving a chunk exactly its own maximum must be bit-identical to giving nothing, so that supplying the value is never a behaviour change in itself. The whole volume's maximum should be computable from parts. A volume_maximum helper that skips NaN and starts from 0 lets callers take the largest over chunks, and the Python side gains reach and volume_maximum so it can cut chunks itself.

The tests pin this down in the Reach suite. For both Gaussian and Rician settings, over a few seeds, I build a magnitude volume with d2 equal to 2·reach+14. I plant three times its top value at the last slice, which lies beyond a chunk that spans z from 0 up to the interior's top plus the reach. I filter the whole volume, then filter the chunk three ways: with no maximum, with its own maximum given, and with the whole volume's maximum given. The first two must be equal. The third must show zero interior differences against the whole result. Across seeds, the no-maximum run must show at least one difference. Otherwise the test would not prove that the planted value ever mattered.

A separate test sets maximum to NaN on otherwise default parameters over 4×4×4 extents. It expects check_params to return an error with reason "maximum". The Python denoise binding takes maximum as an optional keyword defaulting to None, so existing callers are unaffected.